Reading a number from text always builds a mantissa-and-exponent string and hands it to the C library, even for the ordinary short values that make up most input. That is probably more work than these values need. They should be read without that round trip where it is possible. The result must still be exactly what the C library gives, bit for bit and including the sign of zero. This holds for both QString and byte-array input, with comma decimals, signs and exponents, so nothing a user stores changes.

ParseNumber first checks the text and collects the digits, the count of fraction digits and the exponent. It then writes them as an integer mantissa with a decimal exponent and passes that to the C library. Until then, `mantissa` holds only the sign. I want a shortcut for the common case. If there are at most 19 significant digits after the leading zeros, they fit a quint64 exactly. If the scale (exponent minus fraction digits) is within ±27, the power of ten is exact in the extended format, because 5^27 < 2^64. Then a single multiplication or division rounds once and matches strtold.

I reject the obvious alternative of accumulating the value digit by digit in long double, because that rounds many times. Anything that falls outside the limits still takes the existing library path. There are edge cases. Negative zero has to come out as -0, which negating a zero value does. The DBL_MAX overflow check must stay. This all assumes long double is the x87 extended type. If it is not, the test should expose it.

The test has to pin the equivalence down broadly, not with a few hand-picked cases. I'll generate 200000 texts from a fixed seed. They use 1 to 23 digits, sometimes a leading zero, a comma at any position or trailing, an optional minus sign, and sometimes an exponent from -40 to 40. That covers both sides of the 19-digit and ±27 limits. I compare each read against strtold on a comma-free reference, checking both value and signbit, for the QString and the QByteArrayView overloads alike.